The record walks that take no byte count (finding an attribute, finding one by name, collecting a record's file names, its stream names, its display name) only look at the first DEFAULT_RECORD_WALK_SIZE bytes of a record. On volumes with 4 KiB FILE records, any attribute past the first 1 KiB is missed. Long extra names and $DATA streams then go missing, and the results disagree with what istat reports. These walks should cover the whole record, at the size the record itself declares, and still stay bounded when that size is implausible.

Today the unsized forms of find_attribute and find_attribute_by_name pass the constant DEFAULT_RECORD_WALK_SIZE to their sized counterparts. The header comment even says that an attribute of a larger record lying past those bytes is not reached. The name collectors, the ADS name gathering and get_record_display_name do the same. On names4k's 4 KiB records the later $FILE_NAMEs and both $DATA attributes lie past the first 1 KiB, so they are silently lost.

The record header already says how big the record is: the allocated size, a u32 at offset 28 (FRH_BYTES_ALLOCATED). I'll add record_own_size. It returns that value when it lies between FRH_SIZE and MAX_MFT_RECORD_SIZE, falls back to DEFAULT_RECORD_WALK_SIZE otherwise, and returns 0 for a null record. Every unsized record walk then goes through it. That is better than raising the fixed constant, which would read past buffers that really are 1 KiB. It is also better than threading a size through every caller. The cost is a new contract: a caller's buffer must hold the whole record, as the volume reads it. I'll state that in the header comment. The cursor walks, find_attribute_from and find_next_attribute, have no header to read. They keep trusting the buffer up to the end marker, capped at the largest record size. I'll move their declarations under a comment saying that cut records or copies of one attribute need the sized forms.

The test should run the unsized walks on both streams.img and names4k.img. Every $DATA istat lists should be found by instance, name and size, and each named stream found by name. The display name should be the first long name rather than the short one, and the parent set should match istat's $FILE_NAME parents.